When a value in the settings file is longer than a read keeps, the read quietly cuts it to the maximum length. For most entries that is fine. For a command line, though, the shortened text can name a different program or different arguments than the disc author wrote, and nothing tells the program that this happened. Callers need a way to learn whether a read returned the whole stored value, so an entry that holds more than is read can be refused and reported as too long instead of being acted on. Ordinary reads must return exactly what they return today.

Today `lookupInFile` finds the first matching section and key, then hands the raw stored text to `valueAsRead`. That function trims it, strips one pair of matching surrounding quotes, and cuts it to `kMaxValueLength`, backing off one unit so a surrogate pair is not split. Only the cut text comes out, so a caller has no way to tell that anything was dropped. The starting code probably needs exactly that answer, to report a settings entry that is too long rather than start whatever the truncated line happens to name.

Comparing the returned length with `kMaxValueLength` cannot answer this. A value of exactly that length looks the same as a cut one, and the surrogate back-off can make a cut value one unit shorter than the limit. Changing `lookupInFile` to return a struct or an out-flag would touch every caller for the sake of one. So I keep `lookupInFile` as it is and add a sibling that returns the whole value. It is read the same way, trimmed and unquoted, but not cut. The caller can then compare it with the normal read.

To make sure both give the same text up to the cut, I move the trim-and-unquote step out of `valueAsRead` into a small `unquoted` helper. `valueAsRead` then only adds the length cut, and a `wholeValue` wrapper turns the unquoted view into a string. `lookupLines` gets a `whole` parameter that defaults to false, so the plain `lookup` path does not change. The byte-level work moves into a `lookupInFileUpTo` in an anonymous namespace, which both public functions call with false or true. The UTF-16 BOM branch currently delegates to `lookup(decodeText(bytes).text, …)`, and that has no way to pass the flag. So it has to decode into a local `QString` and call `lookupLines` directly with `TextNames` built from the trimmed section and key. I need to check that this builds `TextNames` the same way `lookup` does, so the header's promise that the file read matches `lookup(decodeText(bytes).text)` still holds. The decoded string stays alive until `lookupLines` has returned its copy, so the view over it is fine.

The edge cases are these. A value shorter than the limit must come back identical from both reads. A value exactly at the limit must also match, with nothing reported. A longer value must differ, including one whose cut falls inside a surrogate pair. Quotes must be stripped before the cut in both reads. A missing key gives an empty string from both. The UTF-8 BOM branch, the two UTF-16 BOM branches and plain bytes should all behave alike. The header needs a comment for the new declaration. The command-line starter probably gains a too-long outcome that uses it, which still needs a look.

Tests should pin down several things. The normal read's output does not change for any encoding. The whole read equals the normal read for short, limit-length and quoted values. For an over-long value, the whole read returns every character, and the normal read is a prefix of it that keeps surrogates intact. Both reads agree between a UTF-16 file and the same text read through `lookup`.